The caller-ID service has no way for an operator to check on it while it runs. We want an optional operations listener, turned on by a configuration port setting. It should be off when the port is zero and bound to the loopback address unless another numeric address is configured. Through it an operator can read health and metrics, including how much the durable call-log outbox holds. If the listener cannot start, the service should keep running and record a single diagnostic line instead of failing.

Today TCallerID_Service owns the web application and the HttpServer (FServer), and StartServing brings up only that public server. Nothing exposes the service's internal state or request counts to monitoring. Configuration is gaining OpsPort and OpsAddress, and the event sender now goes through sendCountedRequest, so the counts will exist. The service needs to own something that serves them.

I'll give the service a unique_ptr to an OpsServer and a startOpsListener step that runs last in StartServing. It only starts when OpsPort is nonzero and never throws: a bind failure becomes one diagnostic line, because an optional listener must not take the caller-ID function down. The listener reads state_ and the server's counts, so opsServer_ goes after FServer among the members. Members are destroyed in reverse order, so it ends before what it reads. The outbox belongs to whoever embeds the service, so I take it as an injected OutboxProbe through setOutboxProbe rather than coupling the service to the outbox. Left unset, it means there is no outbox. It has to be set before ServiceCreate and must be callable from the listener's threads. opsServer() returns null before ServiceCreate, and the listener runs only while OpsPort is set and it could bind.

Tests should check several things. With OpsPort at 0 there is no listener. With a port set, it binds 127.0.0.1 by default. A port already in use still lets the service serve and logs one line. A supplied probe shows up in health and metrics, and an absent one reads as no outbox. Shutdown should end the ops listener before the main server.